The run summary counts a database the user cancelled as a failure, so "falhas" mixes real errors with user stops. The summary should report cancelled databases on their own, apart from failures, so the user can tell them apart at a glance.

Right now TResumoExecucao::texto() builds one line from bases, comResultado, falhas and the elapsed seconds. A cancelled database ends up in falhas, so a run the user stopped looks as if it failed. I want cancellations shown as their own figure. The summary probably already has, or is getting, a canceladas count that is a subset of falhas, so I subtract it from the failure figure instead of changing how falhas is counted elsewhere. That keeps the callers that fill falhas untouched. I still need to check that every cancelled database really is also counted in falhas; otherwise the subtraction goes wrong.

I only add the "· N canceladas" part when canceladas is above zero, so an ordinary run reads exactly as before. The time still comes last, with the same one-decimal locale formatting. A test should pin both cases: with no cancellations the text is unchanged, and with cancellations the failure count leaves them out and the extra segment appears before the seconds.